The suite has one version, but nothing checks that the installed batch tool reports the same version that the package carries as its ProductVersion. They could drift apart without anyone noticing. A user running the installed tool with --version should see "ardela" followed by the package's ProductVersion.

The end-to-end package test builds Ardela.msi and installs it through the setup dialog. It then checks that no error windows appeared and that the dialog shows the finished text. After that it runs the installed bin/ardela with --help and checks the exit code and the usage line. It never asks the installed tool for its version, so a mismatch between the package's ProductVersion property and the version compiled into the tool would go unnoticed.

I'll add a check to the same test, right before the --help run, because that is where a real built package and a real installed binary both exist. The test reads the package's properties with the existing ReadPackageWithPython helper and takes ProductVersion. It then expects the output of --version to be exactly "ardela " plus that value and a newline. Deriving the expected value from the package, rather than hard-coding a number, keeps the test correct across releases. It also pins the exact output format: name, single space, version, trailing newline.